A KV750 on ks710mgr holds an answer worker after its picture until the terminal confirms it, for up to 5 seconds. All terminals share one pool of answer workers. So while a KV750 waits, a KV740 scan can sit in the queue with nothing free to answer it. With few workers, or with several KV750s waiting, KV740 terminals visibly stall. KV740 answers must never wait on a KV750 confirmation. This must hold even with a single configured worker. The answer queue depth and the superseded-scan metrics should still cover both kinds of terminal, and shutdown must still never hang on a peer.

Today `Engine::start` builds one `StepScheduler` with `workerCount` workers and one `TerminalQueues` over it. Both the libks740 terminals and the ks710mgr terminals go through that queue. The `isBusy` callback tells them apart by key: anything at or above `TerminalQueues::driverKey(0)` goes to `m_driver->isTransferring`, the rest to `m_ks740`. A KV750 answer stays on its worker until the picture is confirmed, up to 5 s. With a single worker that blocks every KV740 answer behind it. With N workers, N waiting KV750s do the same.

Raising the default worker count only moves the threshold; it guarantees nothing. Making the KV750 confirmation wait asynchronous would change the answer step itself, which is far more work. Giving ks710mgr terminals workers of their own isolates the two libraries cleanly. I will pull the scheduler construction into a small local factory taking a count and a first worker index. `m_scheduler` keeps workers from 0. `m_driverScheduler` gets the same count, starting at `workerCount`. That offset matters because `onWorkerStart` names the thread "varnel-answer-N", and database connection names carry that name. Overlapping indices would give two threads the same connection name. The driver side gets its own `m_driverAnswerQueues`, whose `isBusy` only asks the driver, still subtracting `driverKey(0)`. The KV740 queue's `isBusy` then only asks `m_ks740`. The driver scheduler and its queues are created only when `m_driver` exists, so without ks710mgr nothing extra starts.

Each queue gets an `onSuperseded` that counts into `EngineMetrics::scanSuperseded` under its own library, Ks740 or Driver. That way the newest-scan-wins drops are visible per kind of terminal. The answer queue depth gauge must now add both queues' `queuedEvents()`, treating the driver queue as zero when it is absent. It captures `this` instead of one queue pointer.

`PollLoop::Parts` has to carry the driver queues too, as a pointer that may be null. The poll loop probably needs to route driver keys there instead of to `m_answerQueues`. That part of PollLoop still needs a look. The headless options comment should say that as many workers again serve ks710mgr terminals. It should also say each worker holds at most one connection to a product source, since the connection ceiling per source now doubles when the driver is loaded.

In `Engine::stop` both queues stop, then both schedulers are stopped in turn, skipping a null one. For a scheduler that misses the grace period, I abandon database waits, finish the ks740 server and try once more before abandoning. `isDatabaseHung` must accumulate with OR. Otherwise the second scheduler's result would overwrite a hang found by the first. A pending picture confirmation ends by itself within 5 s, so it does not need its own escape.

The test should start the engine with one worker and the driver. It sends a KV750 scan and reads the picture without confirming it. Then two more KV750 scans arrive, so one is replaced, and the test waits until the Driver scan count has risen by three. A KV740 scan must then be answered within 2000 ms, and the Driver superseded count must have risen by exactly one. After confirming, the test can also check that pictures are drawn once per product and currency.